When a form cell is asked to take focus, the follow-up focus checks keep targeting the same table position. If the host shows or hides rows above it during that window, focus jumps to whatever row has moved into that slot, or nothing follows the intended field. Focus should stay with the named row wherever it is now, and go nowhere while that row is hidden. Separately, updating a cell with parameters of the wrong type should not corrupt the stored row or the refreshed cell.

Today FormCellSection::setFocus hands FocusUtil::setFocus only the table and the index path of the visible row. The scheduled retries in trySetFirstResponder capture that fixed path and call setFirstResponder on it again whenever that cell is not first responder. After a reloadData caused by rows above being shown or hidden, the retry lands on a different cell. The fix belongs mostly in FocusUtil. It will take an owner and an optional row name, and resolve the current index path on each check. The owner is held weakly, so a gone owner yields no path and nothing is focused. Here I only need to pass owner() and SetterSupport::rowName of the stored row. The container view controller does the same with its own owner. I keep the name optional: a row without a name still retries at its original position, which keeps today's behaviour.

In updateFormCell the raw params are merged into the stored row and passed to FormCellRefresh::apply unchanged. A value of the wrong type for its key goes straight into storage and the refresh. I run the params through FormCellParameterTypes::accepted against the stored row first, using a scratch dictionary it can fill when it has to drop entries. The filtered update then drives the merge, the kType generation bump and the refresh. This keeps all three consistent. If I filtered only the merge, the refresh would still see the rejected values.

Tests should pin the focus behaviour. After the rows move, a check focuses the named row at its new position, never the row that took its old slot. While the row is hidden nothing is focused, and showing it again before the checks run out focuses it. An unnamed row stays at its old position. When the owner is released, nothing gets focus and no checks remain queued.